When a vertical tank's table is saved as a workbook, its millimetre table (小数表) and its hydrostatic increase table (静压力容量增大值表) are left out. Only the capacity table and, optionally, the "罐体数据" sheet are written. Users need those two tables in the same file, each on a sheet of its own after the tank sheet, in both .xls and .xlsx. In .xls a sheet with more rows than the format allows should be refused with a clear message suggesting .xlsx, not written as a broken file.

Today buildBiff8Stream lays out a BIFF8 workbook with the capacity table as the first sheet and, when `tank` is not empty, a second sheet of label/value pairs. All cell strings go through one SharedStrings table. Each sheet's cells are rendered into a CellTable first, because the SST is written inside the globals by writeGlobals. After that, each BOUNDSHEET's offset is patched with patch32 once the sheet's absolute position is known. The stream has only globals, sheetHead, cellTable, sheetTail and tankSheet, so there is nowhere for a third or fourth sheet to go.

The xlsx side and workbook_export get an `extra` span of text sheets: a name and rows of strings. saveTableWorkbook fills it from verticalSheets. So writeXls and buildBiff8Stream have to take the same span, defaulting to empty so existing callers are unchanged, and emit each extra sheet after the tank's. I will not give Biff8Stream a new member per sheet. Instead I append each finished extra sheet to stream.tankSheet. The header comment already says tankSheet carries everything after the table, so parts() and the final size check against the compound-file limit cover the extras with no other change.

The order of work matters. Every extra sheet's strings must be in the SST before writeGlobals runs. So I build one CellTable per extra sheet right after the tank's, each writing into its own string in extraCells. I size extraCells up front so the references the tables hold never move. I keep the tables in unique_ptr because CellTable probably holds references and should not be moved around in a growing vector. Cells follow the xlsx path: 1-based rows and columns, empty strings skipped, cellNumber deciding whether text is written as a number, and a row with no cells not added at all. The sheet names go into the names list after the table's and the tank's, so the BOUNDSHEET records come out in the same order as the sheets.

The offsets are the delicate part. When the extra sheets are placed, an extra sheet's start is sheetStart plus the sizes of sheetHead, cellTable, sheetTail and whatever tankSheet holds by then. That includes the tank sheet and any earlier extras. Its BOUNDSHEET index is 1 + k without a tank sheet and 2 + k with one. Getting that wrong would point Excel at the wrong BOF. Each sheet then gets writeSheetHead with its own table and start, its cells, and writeSheetTail(sheet, false), just like the tank sheet.

For limits, an extra sheet with more than kXlsMaxRows rows throws Error with the sheet's name and row count, telling the user to save as .xlsx. This mirrors the wording of checkXlsLimits. The check runs before the sheet is built, and buildBiff8Stream runs before anything is written to the sink, so a refused save leaves no file behind.

A test should build an .xls with a tank and two extra sheets, then check several things: the sheet names in order; each patched BOUNDSHEET offset landing on that sheet's BOF; strings from every sheet resolving through the one SST; numeric text becoming numbers; and empty cells absent. It should also cover the same case with no tank, to pin the index shift. Finally, a sheet one row over kXlsMaxRows should throw while one at exactly kXlsMaxRows is accepted.